Once the queue sets an item aside in failed/, there is no supported way to deal with it. The admin has to move or delete files inside the spool by hand, and that bypasses both the history and the spool's naming rules. I want the equivalent of postsuper. `Quorvex --requeue ID` should put a failed item back into the queue, `--requeue failed` should do the same for all of them, and `--remove ID` should delete a queued or failed item. Each action should be recorded in the history along with who did it. The spool's own permissions should decide who is allowed. A drain that stops with items still waiting should also say how many there are and why.

At present the spool has new/, cur/ and failed/. Entries in failed/ carry names that ParseFailedName splits into the item's ID and a reason. Entries in new/ and cur/ parse through ParseItemName into an ID and a refusal count. Apart from draining and listing, nothing touches a failed entry, so an item the admin wants retried stays in failed/ until someone edits the spool by hand. DrainQueue also builds its DrainSpool context without the notice sink. As a result, a drain that ends with items left over cannot tell the caller anything, and only the history holds the reason.

For requeueing, I collect the chosen failed entries first. That is every entry when the argument is "failed", or the one whose ID matches. I then move each entry to new/ under its bare ID. The bare name drops both the reason suffix and any refusal count, so the item starts fresh. Age matters too: items older than MaxQueueHours are set aside again, and that age probably comes from the file's time. Because of this I add a Spool::Touch that sets the entry's times to now, and I call it before the move. I treat it as best effort and ignore its error. A failed move is different: it throws an OsError naming the path.

For removal, I look up the ID with a small EntryOf helper that understands both naming schemes. If the item sits in cur/, a drain is delivering it right now. Deleting it under that drain would be wrong, so I say so and return kNotDelivered, which asks the admin to retry later. Otherwise I try new/ and then failed/, and unlink the first match with Spool::Remove.

I deliberately add no permission logic of my own. The spool's modes already express who may do what. For example, a member of the group cannot unlink root's entry in the sticky new/. The errno from unlinkat or the move simply surfaces through OsError and Guarded. The spool is opened without creating it. A missing spool then counts as empty, so an unknown ID is reported as a usage error, kBadRequest, with a hint to use --list-queue. The ID is passed through PrintableName in that message because it is raw user input. "--requeue failed" with nothing to requeue is plain success rather than an error. An item whose ID is literally "failed" cannot be addressed alone, but IDs are generated, so this should not matter. Every action goes to the history at LOG_NOTICE with the caller's name, taken from getpwuid. If there is no passwd entry, the numeric uid is used instead.

Around this, the command line needs to accept "--requeue" and "--remove" with exactly one argument and reject anything else with a clear message. Main needs to dispatch the two new commands, and the usage text should describe them. DrainQueue needs to pass tools.notices into the drain context. The drain then records why it left items, either from a delivery exit status or a service refusal. When it finishes with a status that is neither success nor a signal, it prints one line with the count waiting in new/ and cur/ and that reason.

A test should pin down the following. Requeueing a two-day-old refused entry reports "requeued ID" and leaves a fresh entry in new/ whose time is recent. An unprivileged group member trying to remove root's item gets status 74 with the "Operation not permitted" path message. The owner's remove then succeeds and the file is gone. A second remove gives 64 with the "No item … in the queue" text. The unrelated queued item stays untouched throughout.